The Zorbel usage text lists where the zorbel.hkr effect project is looked for. It does this by working the folders out on its own, so what it prints can drift from where the library really searches. The help should print the library's own search places, in order.

Today the usage text in the program builds its own answer. It reads /proc/self/exe for the program's folder, then walks ZORBEL_DATA_FROM_PROGRAM's leading "../" parts off that folder to get the data folder. OpenFile in the library searches with taclib::ProjectPlaces, so two separate pieces of logic decide the same thing and can disagree. Having the program call ProjectPlaces directly would put an internal C++ vector-of-strings helper into the public class interface. So I am adding a static CTacProject::SearchPlace with a C-style shape instead: it takes a name, an index and a caller buffer, returns 1 on success and 0 otherwise. The usage text then loops over the index until it gets 0 or has gone through three places.

Edge cases: a null name or buffer, a negative index, or an index at or past the end all give 0. A place whose length is greater than or equal to size also gives 0, because the terminating zero needs room. The header comment has to describe the order and the 0 cases. Tests should check the following. Index 0 is the bare name. Index 1 ends in the name. Index 3 gives 0. A size exactly equal to the length fails, and one byte more succeeds.